The test helpers and audio code still put short function bodies and loop bodies on the same line as their heads. This breaks from the layout the rest of the project follows. They should use that layout, with no change in behaviour, so the files read consistently and formatter runs stay clean.

In this test helper file, PutU32 and PutU16 are each written on one line, with the write call inside braces right after the signature. In ReadRecording, the inner channel loop that sums raw samples puts its body on the same line as the for. The formatting style the project now follows places function bodies and single-statement loop bodies on their own lines. So I will give these their own lines and leave the tokens unchanged. The byte counts of 4 and 2, the summing, and the division by channels and 32768.0 all stay as they are.

The same reformatting applies to the audio header's DataPathFunc alias, the Wait helper and the PRESENT comment alignment in the audio test, and Percent and the loop in Audio::Destroy. These are whitespace-only changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.